The main window's test suite leaves some behaviour unchecked. The heartbeat test never shows that the session ends only after two failures in a row, with a success in between starting the count again. Nothing checks that minimising the window hides it to the tray only when HideTray is 1, or that the tray icon brings it back. Closing with AutoSaveDB set to 1 should leave one automatic copy of the account database. These are user-visible promises, so a test should fail if any of them breaks.

Today heartbeatFailingOnceThenTwiceEndsTheSession injects an Http500 fault on "HeartBeating" once and leaves it in place. It fires onHeartbeatTimer and expects Failed, then fires onFetchTimer and expects SessionEnded. That proves two consecutive failures end the session. It says nothing about whether a success resets the count. An implementation that counted all failures ever seen, rather than failures in a row, would pass it. The separate heartbeatSuccessShowsTheSupportLine only checks the "保持服务连接成功 " status prefix and that the session is still logged in after one good beat.

I want one test that drives a sequence. It goes success, failure, success, failure, and then a failure through the fetch timer. The session has to survive until that last beat, and the tray must show no balloon before it. To keep the sequence readable I'll write a small lambda. It clears the simulator's faults, injects the 500 only when asked, and fires either timer. It waits on heartbeatCompleted and returns the Heartbeat value. If the wait times out, it returns NotLoggedIn. That value never appears in the expected sequence, so a missed signal shows up as a plain comparison failure. Clearing faults before every beat matters, because otherwise the fault from a failing beat would carry into the next "success". I still need to check that the simulator has a clearFaults method and add it if not. The success-line check folds into the first beat, so the old success test can go.

Minimising gets a data-driven test with two rows. With HideTray "1" the window should end up invisible, leaving only the tray icon. With "0" it should stay visible, keeping its task-bar button. I set the parameter through the app context after startLoggedIn. That only works if the frame reads HideTray when it is minimised rather than caching it at start-up, which still needs a look. Hiding probably happens in response to a window-state event, so I compare visibility with QTRY_COMPARE rather than right away. Then I emit the tray icon's activated signal with Trigger. The window must come back visible and not minimised, in both rows.

For the database copy, the natural place is closingWhileASendRunsAsksFirst, which already runs a confirmed close and logoff through to the frame's destruction. I set AutoSaveDB to "1" just before answering the prompt. After the frame is gone, I list the files in the backupdata folder under the data directory. There must be exactly one file, named starting with "admin " and ending "自动备份.db". I'll put the actual name in the QVERIFY2 message so a mismatch is easy to read. Expecting exactly one file assumes the harness gives each test a fresh data directory, so nothing is left over from an earlier run. I should confirm that. As with HideTray, the flag is set after start-up, so the close path must read it at close time.

Alongside this, the login dialog tests gain a case for a slow login. The dialog must refuse input and cancellation while the service answers, and the frame must refuse to close. That lives in another file and needs no change here.

Once written, these tests fix four things: the failure count resets on success, both timers go through the heartbeat, HideTray controls hiding on minimise and the tray trigger restores the window, and AutoSaveDB leaves a single named copy on close.